A fresh plug-in instance currently starts with whatever defaults the constructor sets. It does not pick up the user's settings file or folder layout, and it does not start from the "00 - INIT" preset in the presets folder. Each new instance should come up with the user's settings loaded and the INIT preset applied.

The constructor records creationTimeMs and sets lastSetStateTimeMs a second earlier, so a start-up preset cannot change editor size or HQ. It then sets every parameter to its default and notifies listeners, and finally zeroes currentPresetIndex. Nothing reads the settings file, so the folder paths and the INIT preset are never found. I create the settings holder early in the constructor so it exists before anything touches it. I call loadSettings only after the parameter defaults are in place, then loadInitPreset. That way the preset's values overwrite the defaults and are not overwritten by them. The existing lastSetStateTimeMs window already keeps that load from touching the editor size.

loadSettings creates the settings and MIDI folders and writes the settings file when it is missing, so constructing an instance now touches the disk. Tests should set the base-folder override to a temporary folder. They should cover three cases: no INIT file present, where parameters stay at defaults; an INIT file in a presets sub-folder, which gets loaded; and currentPresetIndex still ending at 0.